The game has no way to go full screen. Resizing the window only records the new size: the flat view keeps its old pixel size, and the perspective view adopts the new size only when it is next chosen. F11 and Alt+Enter should switch full screen on and off. After any size change, the square picture should fill the largest centred square of the window, including on high-density displays.

When a window event reports SDL_WINDOWEVENT_SIZE_CHANGED, handleEvent stores data1 and data2 in game.width and game.height and does nothing else. The flat projection reuses whatever viewport is current, so it rescales only after the perspective view has set a new one. The perspective view stretches to the window's aspect only once it is chosen again. Those event sizes are in window units, not pixels, so a dense display would be underfilled anyway.

I will make the resize handler call fitWindow. It reads the drawable size and redoes the projection for the current view, which draws into a centred square with black around it. I skip that call when game.window is null, because tests drive handleEvent without a real window. In handleKey, F11 toggles full screen. Return toggles it only when KMOD_ALT is held. Both require key.repeat == 0, so holding a key doesn't flicker the mode, as with pause.

Tests should check that a non-square size letterboxes and scales the flat picture, and that a real window places the corner cells correctly after resizing.